Splitting a deeply nested Tcl list, where each element is itself a braced list that gets split in turn, gets slower with every level of nesting. Each level rescans the full text of every level inside it just to find where its braced elements end, so the total work grows roughly with the square of the nesting depth. Converting such values should cost about one pass over the text no matter how deep the nesting goes. The results must stay identical, including which inputs are reported as malformed.

Today `ListReader::braced` finds the end of a braced element by walking forward from the opening brace. It calls `skip<IN_BRACES>` and counts depth until it reaches the matching close, and it reports MALFORMED if it hits the end of the text first. That is fine for a single flat list. But a reader that takes a nested value apart level by level builds a new `ListReader` on each element's inner text, and each of those walks the same nested characters again. The outermost braced element covers almost everything, the next one almost everything again, and so on. That is where the quadratic cost comes from.

My plan is to match every brace in the whole text once, up front, and let readers consult that. The one pass steps over backslash sequences using `backslash_length`, the same way a reading does. For one-byte text it can also jump ahead with `skip_braced_blocks`. It pushes each `{` onto a stack and pairs it with the next unconsumed `}`. The result is a sorted vector of open positions and a parallel vector of their close positions, and `close_of` looks up a position with `lower_bound`. It returns -1 for a brace that never closes or a position that is not a recorded opener. The argument that one global matching is valid for every sub-reader is that every reading steps over backslash sequences identically, and an element can only begin between them. I will state that assumption in a comment, because it is what makes the shortcut correct. The alternative is for each reader to cache its own matches, but that still rescans per level and gains nothing.

`ListReader` takes an optional pointer to the matches plus `base`, the offset of its sublist within the whole text. Without matches it behaves exactly as before. With them, `braced` translates the position and rejects a close that is negative or at or beyond `n_`. That covers a brace that closes only outside the current sublist. Otherwise it hands the close position to the existing `close`, which probably still checks what follows the brace. I need `<algorithm>` for `lower_bound`. The callers that recurse into nested lists still need to change: they should build the matches once and pass the right `base` for each sublist. I need to look at where those readers are created.

Tests should compare assisted and unassisted splitting on many inputs. These should include deep nesting, backslash-escaped braces, a backslash just before a closing brace, unbalanced braces (both too many opens and stray closes), and stray braces inside bare words and quoted elements. They should also include a sublist whose brace closes exactly at its end versus past it, and both narrow and wide character text, since only the one-byte path uses `skip_braced_blocks`. A deep-nesting case should confirm the time grows about linearly.